When the user picks Exit in the About window and the history file cannot be saved, the program shows the failure but ends anyway, so the committed queries are lost. The failure should be reported, and the program should stay running so Exit can be retried once the file is free.

Right now About's ExitClick calls Application.Terminate directly. The history is saved afterwards, in ProgramEnding, through the WhenEnding callback. For a normal ending that callback runs the save through RunReportingFailures, but by then the program is already on its way out. The failure box can't hold the program back, so whatever the box describes is gone. For a session ending the save just swallows its errors and removes the tray icon, and that part is right.

I want the save to happen before termination, while the loop still runs. I'll add EndProgram to the requests interface, with an empty body in the test stub. It saves when there is a history and returns early if RunReportingFailures reports a failure. Only on success, or when there is no history, does it call Application.Terminate. ExitClick then calls Requests().EndProgram(). ListenForEnding keeps only the session case, so I rename ProgramEnding to SessionEnding and drop its flag. A test should lock the file and call EndProgram. It should then check that exactly one "Cannot create file" box appears, that Application.Terminated() stays false, and that the file still holds its old content.